Character-class checks (upper case, control characters, printable ASCII) are reimplemented ad hoc across the code: the C-escaping writer tests byte ranges inline, and other places probably do the same. The shared ASCII helper header should offer these classes once, with exact and locale-independent behaviour, so callers stop repeating range arithmetic.

The shared ASCII header already has ToUpper, IsAlpha, IsDigit, IsAlnum and HexValue, all written as constexpr range checks that ignore the locale. It has nothing for upper case, control characters or printable characters. So the exposition escaper casts to unsigned char and tests u < 0x20 || u >= 0x7f by hand, and the server and auth code are moving onto this header for EqualFold and TrimBlanks. I am adding IsUpper, IsControl and IsPrint in the same style instead of using <cctype>, whose behaviour depends on the locale and is undefined for negative char values.

The signedness of char is the subtle part. IsControl checks c >= 0 so that bytes 0x80 and above, which are negative where char is signed, do not count as controls. DEL, 0x7f, does count. IsPrint covers 0x20 through 0x7e, so the escaper's rewrite to !IsPrint keeps its old behaviour for every byte. The test should pin the edges of each range: '@', '[', ' ', '~', '\0', '\x1f', '\x7f', '\x80' and '\xff'.